The timer status messages, such as "ready", "unplugged", "receiving", "transfer complete" and the cut-off transfer notices, can only be produced as English text outside the Qt window layer. The command-line tool cannot show them in the user's language. Translators also do not get these texts marked for extraction.

The cut-off messages pack "16,384 of 32,768 bytes" into a single argument. That leaves the English phrasing baked into the value, so translators cannot reorder it.

There is also no message for a timer the user lacks permission to open.

Right now `StatusMessage` only offers `englishText()`, which fills `%1`, `%2`, ... into the English entry. The app side translates separately: it has its own `"DeviceMessages"` context string and calls `QCoreApplication::translate` itself. So the context name lives in the app, the entries in the message table are not marked for lupdate, and non-Qt callers have no route to a translation.

I want a single context constant next to the enum, plus a `translatedText(const Translator&)` that the app and the CLI can share. `englishText()` becomes just the call with an empty translator, so existing callers keep working. Each localizable entry gets wrapped in `QT_TRANSLATE_NOOP` with that context. I leave the Celvo texts unmarked, because their `localizable` flag says they stay English. The `" bytes"` suffix needs the same marking. Since the header now uses `QT_TRANSLATE_NOOP` directly, I have to check that the macro is visible wherever this header is included, probably through the translatable header.

For the cut-off messages I split the count into two arguments, bytes arrived and total, with "?" when the size is unknown. The file becomes `%3` and the log `%4`. That is a renumbering, so every caller that builds `TimerPulledOut`, `TimerStoppedEarly` or `TimerSentTooMuch` must pass four arguments now, and the enum comment has to say so. `NoPermission` takes six arguments: USB ID, bus, device number, rule file, folder and load command.

Tests should cover these points:
- `englishText()` gives the same result as `translatedText` with an empty translator.
- The Celvo texts stay English even with a translator present.
- The pulled-out message fills all four placeholders in order, including the "?" case.
- A translator's lookup receives the `"DeviceMessages"` context.